The 15 circuits are known only by race number ("Race 7"), so players can't tell one track from another. Give each circuit a proper name and show it on the result screen, as well as across the race flow and menus that name a circuit.

Today, once raceTimer passes kResultShowSeconds, the result screen calls bookOnce and prints the finishing place, a new-car line when one is won, and an optional career hint. Nothing on it says which circuit was just run. Elsewhere a circuit name lookup is coming, returning "" for numbers outside 1..15. Here I format "Race N: name" from loadedRaceNumber into a 48-byte buffer with snprintf, which may truncate but cannot overrun. I print it on a plate above the place line, roughly centred at x 400 using about 5 pixels per character.

The empty-name case matters. If loadedRaceNumber is out of range I skip the line rather than print a bare "Race 0: ". This needs cstdio for snprintf. The name table is shared with the countdown, city map, practice menu and records page, so all of them change together. The test should pin down that every circuit 1..15 has a distinct name of at most 14 characters to fit the records column, and that 0 and 16 give "".